The UserRegistry interface's comments don't say how LoadHive, UnloadHive and OpenUserKey behave when the system itself holds a logged-on user's hive below the SID. They also leave out what an empty path opens, and what happens when a key exists but cannot be opened. Implementations and callers need that contract spelled out, so that no one unloads a hive the system owns or misreads a denied key as an absent one.

Today the header says LoadHive fails with kSharingViolation when the hive file is in use, and UnloadHive fails while a key is open. OpenUserKey reports kFileNotFound when the hive isn't mounted or the key is absent. It notes only that an interactive user's hive sits below the SID. Several cases are left open. Loading onto a subkey that is already taken, such as the SID the system uses, has no stated result. Nothing warns callers against unloading the system's mount. An empty path is never mentioned. A key that exists but is closed to us by its access list has no documented error. The simulator is moving to model all of these: the system's mount is found by OpenUserKey, LoadHive of its file or onto that SID fails, UnloadHive of the SID fails with kAccessDenied, and per-user deniedKeys fail with 5. So the interface should state the contract the simulator and real Windows share.

This is a comments-only change to the pure-virtual declarations; the signatures stay as they are. For LoadHive, I name the subkey as a possible conflict alongside the file. For UnloadHive, I tell callers never to unmount a hive the system loaded for a logged-on user. For OpenUserKey, I document that an empty path opens the root, which exists exactly while a hive is mounted as that subkey. That makes it a mount probe. I also say another code such as kAccessDenied means the key exists, and I soften "interactive" to "interactive (and some other logons)". The tests should pin down these points: root open succeeds while the user is at the console, a shared prefix like "Soft" still gives kFileNotFound, loading onto the SID or from the hive's file gives a sharing violation, unloading gives kAccessDenied, and after logoff both mount and unmount work.